Several print tests that drive the program's windows each carry their own copy of a helper that runs an external tool. They also repeat, each in its own way, the saving and restoring of window state and the opening of the print house. This file is one of them. The repeated code should live in one shared place so the tests stay consistent and new print tests do not copy it again.

Today this test file defines its own RunTool in its anonymous namespace. RunTool starts a QProcess, waits up to 30000 ms and returns its standard output as UTF-8. The sibling PDF and N-value tests carry the same function. They also hand-roll SetUp and TearDown code that saves SavedWindows, the CalcWindow and NValueWindow grids and Form_Prn->GeneralItems, then puts them back, and some of those TearDowns forget part of that. A shared fixture header now holds PrintWindowsKeeper, the print-house opening helper and the poppler tool wrapper. So I drop the local RunTool and include print/PrintWindowsFixture.h in its place.

The helpers that stay in this file, such as Yellow, stay unchanged. I still need to check that the shared header really provides a RunTool with the same signature and behaviour. If it does not, the calls here will fail to compile or will quietly read different output. I also need to check that it does not clash with any name still in this file's anonymous namespace. The existing pixel and PDF assertions should keep passing as they are.